When a different fan on the same chip stands still while a fan is forced, the forced fan is handed back and later writes to it are refused. The refusal message is built locally, so the application cannot reliably tell from it which fan stood still. The message should use shared wording that the application can read back.

Today, in PwmFanLoop::watch, when a fan stops while another fan on its chip is forced, I push a neighbourStill event for each fan on that chip. When `other` is not the stopped fan, the text comes from a local fmt::format call ("fan {} stands still while fan {} is forced"). That wording is private to this loop. The application side has to parse whatever reaches it in the refused write's message, so the two sides can drift apart. I want both sides to use one shared helper, fangiveup::otherFanStill(fan, other), that lives in shared/FanGiveUp.h. I am leaving the same-fan case on its own format for now, because only the neighbour case needs to be read back.

The test for a neighbour standing still should pin this down. After the hand-back, a write to F0Md should fail with exactly fangiveup::refusal(0, fangiveup::otherFanStill(2, 0)). Running fangiveup::fanThatStoodStill on that message should return 2. I still need to check that the refusal path wraps the event text through fangiveup::refusal.